When a system key is edited from the key sets dialog, a refused OK must leave everything as it was. Suppose Goto is chosen with an out-of-range page such as 999 and the legend is emptied. OK should show one warning, put the focus back on the page field and keep the dialog open. The key must stay in its set and stay reachable, and Cancel must restore the key of the opening, unchanged, with its button still reading "RUN  ". A page left behind after switching to Macro should not be judged, and an empty key should leave its set only when the dialog actually closes.

The system key editor, FKeyEditDialog, opens from a button in PVSysKeyDlg and works on an EFKeyElem that the set owns. When OK finds the key has nothing to store (no legend and an empty operation), the key is taken out of its set. I want to confirm that this removal happens only once every field has passed. If removal can come before the page check, or independently of it, then a refused OK leaves the dialog open but holding a key its set no longer contains. Cancel could then not give that key back. The same rules are being pinned for the page-level function key dialog, the push button dialog and the touch dialog, so I expect the fix to share their shape.

The cause I need to rule out is ordering. OK should judge first, looking only at the fields of the chosen kind, and act on the key only after judging passes. A Goto page of 999 has to be refused with a single prompt and the focus placed on IDC_OP_PAGE. The key must not be touched, whatever the legend holds. Once Macro is chosen, the page field is no longer part of what gets stored, so a stale 999 must not be judged at all.

One tempting shortcut is to keep the "nothing to store" check where it is and simply re-insert the key on Cancel. I'd rather not do that. It lets a key drop out of the set while its dialog can still reach it. It risks ending up with two pointers, and the set's button text could briefly be wrong. Deciding removal only at the moment the dialog closes successfully keeps the set consistent the whole time.

There are several edge cases. A refused OK can be followed by a change of kind and then Cancel, and the key of the opening must come back byte for byte. A page can be typed under Goto and then hidden by switching to Macro, and that must not trigger a warning. An emptied legend together with an empty Macro makes a key with nothing to store, and that key should leave only on a successful OK.

The test drives the sets dialog's button 842 for Graphic Task Key 2. On the first pass it checks for exactly one prompt, that the focus is on the page field, and that FindFunctionKey(2) still returns the same pointer both after the refusal and after Cancel. It also checks that the written record matches the one captured before editing, and that the button text is still "RUN  ". On the second pass, Goto, then 999, then Macro, then an empty legend and OK, it checks that no new prompt appears, that the dialog is gone, and that the key is no longer in the set.